The single-copy lock and the start-up helper's lock are ordinary lock files in the users-data folder. Whether a lock is stale is decided from what the file says, so a power cut or a reused process number can mislead the start. Stop in the "earlier helper" wait can signal whatever process the file names. After Stop, the start can hang with no window. A helper that refuses to work does so silently. The helper's own message box can end up behind the start's modal wait window. Locks should follow the processes that really hold them, and every refusal should be shown to the user.

Today AnotherCopyRuns and WaitForEarlierHelper build QLockFile objects on the users-data folder. QLockFile decides staleness from the pid, host and application written in the file. WaitForEarlierHelper reads that pid and, if the file says "VLStartup", sends it SIGTERM. After Stop it loops on tryLock(100) with no window at all. If the file names some other application, the start goes on without waiting. A lock file that cannot be written makes AnotherCopyRuns answer false quietly, and FormCreate still runs RunStartupHelper, whose lock check would then refuse. RunStartupHelper blocks on waitForFinished(kQuietWaitMs) and then runs the wait dialog modally. It reads only the progress lines, so a helper's error box can sit under that dialog, and a refusal from the helper never reaches the user.

The cause is that the file is the authority. I want the kernel to hold the lock, so that it goes away with the process and its holder can be asked of the kernel and not read from bytes. A KernelLock type with TryLock answering Taken, Held or Refused gives the three outcomes the start needs. I also want a SignalLockHolder that signals only the present holder, and only when that holder runs the given program path. MakeCopyLock and MakeStartupLock then take the whole state, because the locks move to a LockPath in the session's runtime folder, with a fallback beside the temp folder. A cleverer QLockFile check, such as comparing the holder against getppid as the helper does now, would still trust the file, so I drop QLockFile altogether.

In WaitForEarlierHelper, an answer other than Held returns at once, since the helper of this start will report a refused lock itself. While the lock is Held, the dialog is reset and shown again each time. On Stop I ask SignalLockHolder to end VLStartup. If it refuses and the lock is still held, a "HolderNotHelper" text plus the lock's path is shown and FatalClose is set. FormCreate must then return right after the wait, so the start never blocks without a window. Reading the language folder before the configured folders are read is needed in three places now, so I pull it out into ConfiguredLangPath.

AnotherCopyRuns distinguishes Held (another copy: return true) from Refused. On Refused it shows "ProgramNotHeld" with the refusal, drops copyLock_ and returns false, so the program still starts. FormCreate then runs the helper only when copyLock_ exists. Otherwise it sets startupWorkEnded_ false, so the day's backups and pending requests stay pending.

RunStartupHelper becomes event-driven. A QEventLoop quits on finished, and a single-shot timer shows the wait after kQuietWaitMs unless the helper has already printed kBoxWord. The wait dialog is application-modal but not exec'd, and it hides for good on kBoxWord, because the box is the helper's last step. Everything after a kRefusalWord line is collected as the refusal text, trimmed and shown once the helper ends. After the process stops, the bytes left over must still be read, including a final line with no newline, hence the NotRunning-and-bytesAvailable condition. The helper side has to print kBoxWord before each box and report refusals in that form, and MayRunStartupWork probably becomes a function that returns a reason.

Tests should pin down the following. LockPath follows XDG_RUNTIME_DIR only when it is absolute, exists, is private and is not a link, and otherwise falls back to a VemlyLocks folder beside the temp folder. A program killed while its helper works leaves a helper that the next start waits for and can stop. A lock held by a foreign process makes Stop end the start with the message. A refused program lock still starts the program and runs no helper. A helper's refusal and its box appear with the wait window out of the way.